Pintaloo speaks only English, Romanian, French, German, Italian and Spanish. Users on an Arabic, Chinese, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Turkish or Ukrainian system get English, and they cannot ask for their own language on the command line either. The program should speak those ten as well. Chinese should be the simplified script and Portuguese the Brazilian form, and regional locales such as "zh_TW" or "pt_PT" should still land on them. Arabic needs the interface to mirror right to left. The standard dialog buttons should be translated even where Qt ships no catalogue for the language.

Today the language table holds six rows. Each row pairs a Language with the program's own code and with an ISO 639-1 system code. LanguageFromCode strips a locale string down to its bare language part ("fr_CA.UTF-8@euro" becomes "fr") and compares that with both codes in each row. QtTranslations::install returns early for English. For any other language it loads Qt's "qtbase_" catalogue, named by the system code, from Qt's translations folder. If that file is missing, as it is for Romanian, those dialog texts stay English.

Adding ten languages means widening the Language enum and kLanguageCount to 16 in the header. The new enumerators go after Spanish, because the state dump and the remembered setting name the first six by their codes. The new rows use the standard codes as the program's own codes, since only German and Spanish predate the standard. Chinese and Portuguese are not single-code languages. Translator files and Qt's own catalogues name them "zh_CN" and "pt_BR", so the row's system field has to carry the region. That breaks the current matching: the bare code coming in is "zh", while the row now says "zh_CN". Rather than add a third column, I compare the incoming language part with the language part of the row's system code, taking everything before the underscore. As a side effect, "zh_TW" and "pt_PT" fall to simplified Chinese and Brazilian Portuguese rather than to English. I think that is the better default, and the comment should say so. The command line's LanguageCodes list should be built from the same source, with the region cut off, so it cannot drift.

RowOf indexes the array by the enum's value. With sixteen rows, a misordered entry becomes easy to write and hard to spot. A constexpr static_assert that walks the array and checks each row against Language(i) pins the order at compile time. Arabic also needs a right-to-left flag on its row. I expose it through RightToLeft() so the dialogs, messages and help can mirror, and I expose SystemLanguageCode() for the command line and for whoever names translator files.

For the dialog words I load the program's own translator from ":/i18n/pintaloo_" plus the system code. The order matters. Qt consults the translator installed last first, so ours goes in before qtbase. That way Qt's translators win where Qt ships a file, and ours only fills the gaps: all of Romanian, and whatever a newer language lacks. If our file fails to load, nothing is installed and the qtbase loop runs as before.

I also guard install against a language value at or beyond kLanguages.size(), returning 0 just as for English. That is cheap and keeps a stray cast from indexing past the table.

Tests should pin several things. LanguageFromCode("zh_TW"), ("pt_PT"), ("pt_BR.UTF-8") and ("zh") should give Chinese, Portuguese, Portuguese and Chinese. "ge" and "de" should still both give German. An unknown code should still give nothing. RightToLeft should be true only for Arabic. The command line's list should read "en","ro","fr","de","it","es","ar","zh",…, with no region suffixes. Probably the resource file list and the translation check script also need entries for the new catalogues, and that still needs a look.